Several test files, and some of the code next to them, do not follow the project's formatting rules. Some lines run long, mainly brace-initializer lists of fields and nested calls in the SQL test. Some one-line function bodies sit on a single line, `case` labels are not indented inside their `switch`, and trailing comments use uneven spacing. Bring these sources into line with the configured formatter, so that running it gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The SQL test builds its fixture table with one long initializer for the CLIENTES fields (Num, Nombre, Alta). Two test bodies also have lines that are too long. One holds a hostile-text `BindSqlValue` call wrapped in `RunSql`, plus a nested `BindSqlValue` with two values. The other is a `SqlValueList` call with its prefix and suffix. None of this is wrong at runtime. These lines simply exceed the column limit the formatter enforces, and the same pattern appears in the other files touched together with this one.

I am going to reflow rather than rewrite. For the field list I put one field per line, aligned under the opening brace, so each column definition reads on its own. For the `RunSql(BindSqlValue(...))` case I break straight after `RunSql(` and indent the inner call. For the nested bind and the `SqlValueList` call I break between arguments and align them with the first argument. That is what the formatter produces, so a later run should leave the lines alone. I could instead pull the inner commands into named locals. That would change the test's text for no gain and would no longer match the formatter's output. The one thing to watch is that the reflow touches no tokens. The hostile string literal `"X'); DELETE FROM CLIENTES; --"` and the SQL prefix `"DELETE FROM CLIENTES WHERE Num IN ("` must stay byte-for-byte the same, because the expectations on `cmd.sql` and the row counts depend on them.

The wider pass goes across several files together. One-line function bodies get expanded, and `case` labels are indented under `switch` in the `SqlValueList` implementation. Trailing comments go to two spaces before `//`, and long parameter lists are wrapped. No test needs to change in meaning. The existing assertions are the check: they should pass unchanged after the reflow, and the formatter should report nothing left to fix.